The `phones_for_text` function takes an optional out-parameter that collects the words eSpeak NG had to phonemise because the decoder's dictionary lacked them. Nothing needs that list any more, and it only makes the signature and the header comment longer. The wanted outcome is a simpler interface: text plus decoder in, phones out, with the fallback working as before.

Today `phones_for_text` splits the text into words. A word is a run of alphanumerics, apostrophes or bytes above 0x7F. Each word is lowercased and looked up with `decoder.pronounce`. When that comes back empty, the word goes to `espeak_phones`, and if the caller passed a non-null `unknown` vector the word is appended to it. The parameter defaults to nullptr in the header, so callers that never asked for it are unaffected when it goes. I still need to search the project for any call that passes a third argument, because those would stop compiling. I'm removing the parameter outright rather than keeping it unused, since a dead out-parameter invites callers to rely on it.

The fallback branch shrinks to a single assignment from `espeak_phones`. The phone output stays identical, including an empty result when the text holds no word. The header comment drops the sentence about `unknown`. While I'm in `Impl`, I'll put a short note on `rate` saying it is the rate of the sound fed in, as opposed to `kModelRate`. A test should pin down that a mix of dictionary and out-of-dictionary words still gives the same phone sequence as before.